The COM tests cover one apartment thread at a time, or one thread's state staying out of another's. Nothing checks that two host threads, each in its own single-threaded apartment and each working on its own account set, can run the component at the same moment and both succeed. Hosts may do exactly that, so a regression there would go unnoticed. Separately, several sources include Windows headers such as oleauto.h ahead of windows.h, although those headers depend on it. The order should be correct and should stay correct.

Today the apartment tests run the component on one host thread, or check that a connection set up in one apartment is not seen from another. None of them has two apartment threads calling JustAccount at the same time. That is the case where per-thread or per-apartment state could collide: two rebuilds interleave, or one thread's connection leaks into the other's run. I want a test where each thread does what a host does. It enters COINIT_APARTMENTTHREADED, gets an object from newObject, and builds a script connection on its own set, TARVENISH_TEST_SET_C for one and TARVENISH_TEST_SET_D for the other. It then calls JustAccount with accSql set to 1 and records the HRESULT and the VARIANT_BOOL answer.

I use raw CreateThread with a captureless lambda and a small Work struct that points at each thread's result slots. Nothing is shared between the threads except what the component itself shares. I initialise the results to E_FAIL and VARIANT_FALSE, so a thread that never produces an object reads as a failure, not a pass. The main thread waits on both handles, then checks for S_OK and VARIANT_TRUE from each. Each thread releases its connection and its object, when it has one, before CoUninitialize. The test pins down that both concurrent runs succeed. It does not compare the two sets' contents afterwards the way the single-thread test does.

The include order is a separate fix. Headers such as oleauto.h, unknwn.h, olectl.h and oaidl.h need types that windows.h declares, yet this file and several others include one of them first. That probably works only by luck of what is already pulled in. I put windows.h first in each of those files, with a blank line before the rest, plus a one-line comment. That way a later tidy-up or an alphabetical include sort is less likely to undo it.